Several lines in the sources run well past a 100-column limit. Among them are the signatures of BaseFolder and UserFilesOf, the return statement that builds the XDG state and config paths, and the one-line EnterRunningCopy, along with similar long lines in the tests and the header. They are hard to read side by side and in review, and they do not match the project's wrapping style. The goal is to rewrap them to the limit with no change in behaviour, so that a later automatic format pass leaves these files alone.

This work is purely layout. BaseFolder returns the cleaned variable when it holds an absolute path, and otherwise falls back to a default below HOME. UserFilesOf returns the program folder and a settings file inside it when the copy is not installed and that folder is writable. In every other case it returns XDG_STATE_HOME or ".local/state", plus "/ruvo", and XDG_CONFIG_HOME or ".config", plus "/ruvo/" and kSettingsFileName. EnterRunningCopy passes QCoreApplication::applicationDirPath() on to EnterCopy. None of that logic changes. Only the line breaks move, so that each line fits in 100 columns.

I wrap the way the formatter would. Long parameter lists break after a comma and line up under the first parameter. The return braces break after the first operator of each element, with continuations indented below the expression they belong to. EnterRunningCopy's body moves onto its own line rather than staying a single-line function. I could shorten names or pull out locals for the two base folders, but that would mix a real code change into a formatting pass and make review harder. Keeping tokens identical makes it easy to confirm that nothing else changed.

The same cleanup has to reach the header declaration of UserFilesOf, because its default argument QProcessEnvironment::systemEnvironment() pushes that line over the limit. It also covers the long lines in the layout and user-files tests, the debugger controller test helpers and the work-folder fixture. No new test is needed. The existing LayoutTest and UserFilesTest cases should still pass unchanged, and that is the check that the rewrapping kept behaviour the same.